Creating a cabinet with "-a ... *.*" is still refused as unsupported. Cabinets should now be written, and each data block needs the same CAB checksum the reader already verifies. The writer has to compute it identically to the extractor, so the two cannot drift apart.

Right now the cabinet reader keeps blockChecksum in its anonymous namespace. It XORs the data as little-endian 32-bit words through little32. Any short tail is folded big-end first into one word and XORed at the end. Nothing outside this file can reach it. The new cabinet writer must emit CFDATA checksums that this very reader accepts. Copying the function would be the quick fix, but then the two copies could quietly diverge, so I'm moving it into a shared cab/block_checksum.h and including it here. The reader's call sites should stay as they are, provided the shared function keeps the same name and the (data, size, seed) signature. little32 stays local because the reader still uses it for header fields. I probably have to check that the new header's namespace resolves the unqualified blockChecksum calls.

The tail handling is the subtle part. Sizes that are not a multiple of 4 take the big-endian path, and those are the cases a test should pin down. The strongest test would be a round trip: write a cabinet from a folder using *.*, extract it again, and confirm that the checksums verify and the contents match.